When a child types a wrong digit in an exercise window, the game only counts the mistake, clears the box and puts focus back. Nothing tells the child why the digit was wrong. We want a short explanation of the mistake shown right next to the box where it happened, placed so it always stays inside the window. It should go away as soon as the child presses the next key, and screen readers should announce it. Players who have the explain-mistakes option turned off should see nothing new.

Today TExerciseForm reports each dealt sum and each checked key to TheRecorder. On a wrong answer, ScoreWrongAnswer clears the box and refocuses it. No text anywhere says what went wrong. The recorder already receives the box, column, expected and typed values in ReportKey, so everything needed to describe the mistake is there. What is missing is something that turns those values into a sentence and a place on the form to show it.

I plan to route the same events to TheMistakeNotes (the MistakeNotes header): Dealt from ReportDealt and Key from ReportKey. Key returns a line of text. Producing that text belongs in that component, not in the form. I would rather not build strings inside ScoreWrongAnswer, because ReportKey is where the box, column, expected and typed values arrive. So ReportKey keeps the line in pendingLine_, and only when game.explainMistakes is set. It also stores lineAnchor_ from focusWidget(), because by the time the answer is scored the focus may have moved. ScoreWrongAnswer then calls ShowMistakeLine, which takes the pending line with std::exchange. That way a stale line can never be shown twice. ReportDealt clears pendingLine_ and hides the label, so a new sum starts clean.

The label, Label_explicacion, is created once in the constructor, hidden, word-wrapped, centred, with a pale yellow background and navy text. ShowMistakeLine gives it a fixed width of 260 and gets the height from heightForWidth. It sits 6 pixels under the anchor box. If it would run past height() - 4, it moves above the box instead. The x position is centred on the box and clamped between 4 and width() - kWidth - 4. The std::max(4, …) stops the clamp bounds from inverting if the window is ever narrower than the label. The final y is also kept at 4 or more. If the anchor is null or no longer a child of the form (isAncestorOf), I fall back to an empty rect at the horizontal centre and top of the form. After that I raise() the label so boxes drawn later do not cover it. I also set the accessible name and send a QAccessible::Alert event so screen readers speak it.

Hiding goes in eventFilter, but only after the check that the event is a KeyPress on one of filteredBoxes_. Other keys and other widgets leave the line in place. The next key in a box dismisses it, including the key that corrects the mistake. The ordering needs a look: the key that caused the mistake passes through the filter before ScoreWrongAnswer shows the line. So the line appears after that key and disappears at the next one, which is what I want.

Other files must change too. MistakeNotes needs Dealt and Key and a TheMistakeNotes accessor, probably wired up in Services. The header needs the label, pendingLine_ and lineAnchor_ members and the ShowMistakeLine declaration. lineAnchor_ should be a QPointer so the null check means something. GameState needs the explainMistakes flag. I also need to confirm that ReportKey runs before ScoreWrongAnswer on every wrong-answer path.

Tests should check several things. A wrong digit with explainMistakes on shows the label with the line from MistakeNotes. With the flag off the label stays hidden. The next key press in a filtered box hides it. A new deal hides it and drops the pending text. Geometry should always stay within the form, including an anchor near the bottom edge, which should flip the label above the box. Finally, an empty line from Key should show nothing.